Tests need to build a default cube with one small change, for example an extra face with no corners. The only helper today returns the finished mesh record. So a test that wants a variant has to take that record apart and rebuild its fields by hand. That is verbose and fragile. Tests should be able to get the scaled cube's points and faces as plain lists, change them, and build a mesh from them.

Right now `cubeOfSide` does three things inline. It scales `Constants::cubePoints` by `side`, copies `Constants::cubeFaces` into `Ints` vectors, and hands both to `meshRecord`. Callers only ever see the resulting `ZilLValue`. The broken-mesh test in the subdivision suite therefore copies the face array out of a linked cube, appends a record with an empty corners array, and reassembles the faces and vertices fields itself. That depends on record layout details the test shouldn't care about.

I'll split the scaling and the face copying into two small inline helpers, `cubePoints(side)` and `cubeFaces()`. `cubeOfSide` stays as a thin wrapper with the same defaults and output. I'm not adding extra parameters to `cubeOfSide`, because exposing the raw lists is the more general choice. The empty-face test can then push an empty `Ints` onto `cubeFaces()`, call `meshRecord` and `linkNeighbours`, and still expect `Empty` from `subdivideStep`. It should also still check that nothing is printed to the output.